Searching in the lookup window freezes the whole application when the database server stops answering. The query opens and pages on the window's own thread, so the user cannot do anything and cannot give up. Searches should run off the window's thread, with a wait the user can cancel. A cancel should show as a plain notice, not as a search error. Paging, the row count and closing a search must keep working. Freeing a half-read query must not raise client-library errors or crash, and a search started inside a transaction must still see that transaction.

Today TResultadoProcura owns a TQuery m_q, built on the caller's connection with paged reading turned on. Open fills in the SQL and parameters, opens it, collects the field names and calls Buscar(1). Buscar reads rows straight from m_q. Total builds a COUNT(*) over the same text on m_q.Database(). Everything runs on the window's thread, so a server that stops answering blocks the interface. Nothing offers a way out, and MontaSqlProcura can only show the failure as a search error.

The fix is to open and page the query through a TTrabalhoBanco, a worker with a connection of its own whose wait has "Cancelar". The catch is that a paged query is stateful: every later page and the count have to run where the query was opened, on that connection's thread. So Open runs on the worker. It builds the query as a shared_ptr there, reads the first row, and hands it to TConexaoPropria::Guarda, which keeps it on the worker and alive with the connection. I hold only a weak_ptr (m_qFora) plus a flag, m_noTrabalho. When Guarda refuses, which happens when the work ran on the caller's own connection (probably inside a transaction the caller holds), the query comes back and lives in m_q as before. If the first read already hits the end, nothing is kept. A small naConsulta helper sends later work either to the local query or to the worker through NoTrabalhador, relocking the weak pointer there, so Buscar and Total each run one lambda in the right place. The shared page-reading loop, lePagina, moves to file scope so both Open and Buscar can use it.

Releasing needs care. A kept query has to be freed on its worker before that worker's connection closes. Freeing a statement from another thread is what makes PostgreSQL's client library complain and crash under load. So solta() hands the weak pointer back through Descarta rather than dropping anything here. Close, the destructor and Buscar at end of data all go through solta. TConexaoPropria::Fecha pops kept objects before resetting the connection. On a user cancel inside naConsulta, the query stays with the worker, which lets it go. I call solta and mark m_fim so Buscar stops asking, then rethrow.

The worker must follow the connection it serves. SetDatabase drops m_trabalho when the database changes, and Open rebuilds it whenever !m_trabalho->De(*db). That covers a connection reopened against another database at the same address, which a pointer comparison alone would miss. Database() falls back to GetDatabase(), and Open throws EDatabaseError with no connection at all.

Total used to swallow every Exception and fall back to LinhasLidas(). A cancel now has to go through, so CanceladaPeloUsuario is rethrown and other errors keep the fallback. Since m_q no longer always exists, the count text comes from m_texto split on newlines. The trailing ORDER BY is still dropped. MontaSqlProcura shows a cancel as information and anything else as a warning with ErroPesquisa. The header needs the new members, an out-of-line constructor and destructor, and the conexaopropria include. LeRelatorioDesenhado probably wants the same treatment through the session's worker.

Tests should cover three things. First, a search and the session worker reading from whatever database the connection at a reused address has now, including after Close and reopening. Second, many searches destroyed mid-read, with bound parameters so PostgreSQL keeps a prepared statement, leaving the error output empty and the connection usable. Third, a stalled server where "Cancelar" ends the wait and the search reports a cancel.